The SimpleOperations test checks that writing an unload-lkey request gives the right bytes and size. It does not check whether the writer leaves copies of the key id in stack memory after it returns. Key material written into a request should not linger in returned frames, and that property is unguarded today. I want the test to fail when the key id's bytes can still be found on the stack below the caller once the write has finished.

At the moment the test calls vault_request::write_unload_lkey directly, then compares the written bytes with "08 06 12 10" followed by test_key_id_bytes and checks a size of 20. The recording allocator covers heap blocks, but nothing looks at stack scratch the writer or its helpers might use. To check that, I run the write and a probe from the same caller, one after the other. The probe is a noinline function whose large volatile array is left uninitialized, so it reads whatever the returned frames left behind. It scans that array for the key id pattern. The write goes through a noinline wrapper that holds a 256-byte padding array, kept alive by an empty asm with a memory clobber. This pushes the writer's frames below the probe's own locals and loop variables, into the region the probe reads.

The edge cases come from the compiler. Inlining would merge the frames, so both helpers are noinline. The unused padding could be dropped, which the asm barrier prevents. Reading uninitialized memory trips -Wmaybe-uninitialized, so I suppress it just around the probe. The caller's own copy of the id sits above these frames, so it should not match. The check is a heuristic: a pass does not prove no copy exists, and a 4096-byte region may not cover every layout. If it fails, the writer probably needs to wipe any staging buffer, which still needs a look.